The unkey command only acts for serial-port keying methods (Ilink, serial line, Harkel). It says "nothing to do" for the newer CAT, CM108 HID and GPIO keying. That means a rig stuck keyed through one of those can't be released from the command line. The command should unkey whatever keying path is configured.

UnkeyCommand loads the rig settings and builds a RigConfig. It returns early with "no keying port is configured" unless the method is Ilink, SerialLine or Harkel. With CM108 and GPIO edge keying now handled by Rig::Configure (StartEdge) alongside CAT, that allow-list wrongly turns away real keying methods. I'll invert it: bail out only for Vox and ContinuousTone, which have nothing to drive. Everything else goes through Configure, which opens at the unkeyed level, and then Close, which stops the edge and CAT paths and so unkeys them. An allow-list would need updating for every new method; the deny-list doesn't.

The success message currently prints config.keyingDevice. That is only meaningful for serial ports, and for HID, GPIO or CAT it would be empty or misleading. I'll report the keying method number instead.

Tests should cover two things. Vox and ContinuousTone still print the "nothing to do" line and return 0. A CM108 or GPIO method now reaches the hardware and prints the new "unkeyed (keying method N)" text.